The editor test fixture cannot exercise text drawing with real fonts. Its test maps hold only line objects beyond the basic symbols, and every editor it builds uses the fixed-metrics font service. So no test can check that redraws of a map with texts take their glyphs from the program's shared font service, reading outlines and making screen pictures once rather than on every redraw. Tests should be able to ask for a map with a chosen number of text objects of a plain text symbol, and to give the editor a real font service. Existing tests must keep working unchanged.

Today `WriteTestMap` writes a line, an area, a point and a text symbol (4010), then `lines` line objects of symbol 1010, and nothing else. `EditorFixture` always wires its own fixed-metrics `fonts` into `MainFormServices`. A test that wants to see whether glyph outlines are read once and glyph pictures reused across redraws needs both things: text objects to draw, and a font service it can query afterwards, such as a `QtFontService` and its counters. Neither is reachable through the fixture now.

I extend both entry points with trailing default arguments, so every current call keeps its meaning. `WriteTestMap` gets `texts = 0`. Only when `texts > 0` does it append a second text symbol, 4020, built from `TextSymbolFields` with the given font and `MakeTextSymbol`. Maps written with no texts therefore keep exactly the symbols they have now. The exact meaning of the numeric font fields is something I still want to check against `TextSymbolFields`; the intent is a ten-point text in black. The text objects are placed four to a row, stepping 2000 units across and 800 down from (-4000, 4000), so they stay within the extent the lines already cover. Each carries a distinct "Place i" string, which gives a known set of characters. I also need the text symbol header for these helpers.

`EditorFixture` gets an optional `FontService*` that, when it is given, replaces the fixed-metrics fonts. I prefer an injected pointer over having the fixture own a real service. The caller then keeps the service and can inspect it, and it matches how the benchmark shares one service across windows. The caller must make the service outlive the fixture's form. Declaring it before the fixture in the test does that.

The test this enables opens a map with 5 lines and 12 texts, views it entire, and expects 17 objects drawn. After the first picture it records the glyph-extraction count, and after one full redraw the pictures-made count. Two more redraws must leave both counts unchanged. Because of the placement and strings, "Place 0" to "Place 11" need at least 14 distinct glyphs, which gives the lower bounds.